A dataset saved with Active set to true in a form file opens while it is still being read, before its other properties are streamed in. It should open only after loading completes. A failure should be reported in the designer and raised at run time.

Right now SetActive acts on the spot. When the streaming system sets Active during csReading, the dataset runs DoBeforeOpen and opens its cursor. Properties that come later in the stream have not been assigned yet. Events and links are probably not wired up either. So the open happens against a half-built component. The fix is to notice csReading in SetActive, record a true in FStreamedActive, and return. Then I override Loaded to call TComponent::Loaded first and do the real open afterward. I clear the flag before opening so a failed attempt does not leave it set.

I could defer every assignment. But only true needs remembering, because a freshly created dataset is already inactive. Errors during Loaded need care. In the designer a bad connection should not abort loading the whole form, so I route it to InternalHandleException. At run time I rethrow. Tests should cover three cases: a dataset streamed active opens only after Loaded, a dataset streamed inactive stays closed, and the exception behaves differently with and without csDesigning.